Much of the C++ source is wrapped at a column limit narrower than the code needs. Kernel registration calls, the streaming and logic helper signatures and test instantiations break onto extra lines, often with only one argument carried over, which makes these tables hard to scan and compare. I want the project's formatting to allow longer lines, and every source file reformatted to match, so that line breaks fall only where a line truly exceeds the new limit. This is a layout-only change: no behaviour, kernel names, call counts or test names may change.

In this file, `streaming_run` and `logic_run` wrap their function-pointer parameter lists, and most entries in `all_kernel_runs()` split each `streaming_run` call across two lines, even though the arguments would fit on one line under a slightly wider limit. The helpers in the benchmark registration, the memory estimate and the test instantiations show the same pattern. The cause is the formatter's column limit, not the way anyone wrote the code, so editing these lines by hand would only be undone by the next formatter run.

So I raise the limit in the formatter configuration and rerun the formatter over the whole tree. I do not reflow individual files manually, because a partial reflow would fail a format check against the new setting, and files left untouched would still carry the old breaks. Reformatting every file together keeps the diff noisy but purely mechanical, and reviewers can check it by rerunning the formatter themselves. Some side effects come with a new width. Trailing comments in the `Run` and `PhaseRuns` structs realign, no longer all at one common column. Brace-initialised vectors and arrays, such as `counts_of` and `same_value_cases`, get repacked. `note_streaming` even moves a parameter onto the next line. I accept whatever the formatter produces rather than fighting it case by case.

Under the new limit, some lines still do not fit. The `integer_streaming_single` entries, with their longer names, stay wrapped while their `float_streaming_single` and `integer_streaming_worker` neighbours collapse onto one line. That unevenness is expected and not worth working around. Nothing semantic moves. The operand values, the `CallsPerIteration` values such as `float_single` and `integer_worker`, the name concatenation `name + "_" + operand_name`, and the lambdas' captures all stay as they are.

No new test is needed. The existing suites should build and pass unchanged, and the generated test names must come out identical, since the name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls are only reflowed. The format check, probably run in CI, should pass cleanly against the updated configuration.